The parallel-port library writes its operator messages, such as "no printer port at I/O address …", straight to standard error. A GUI program using it has nowhere to show them, so users never see why a port failed. Programs should be able to receive these messages and display them wherever their users look.

Right now LinuxKernel::Tell prints each line to stderr with fprintf and flushes. A host program has no way to intercept that. I want an optional exported entry point in the public header, documented like GetParallelPortError, that takes a C callback plus a context pointer. A plain C function pointer fits the existing PARLLIO_CALL ABI, and it lets callers that don't know about it keep working. Passing NULL restores stderr. The route must be guarded by a mutex, because a USB adapter's flush thread also reports failures. That means the handler can run on any library thread. It must return quickly and must not re-enter the library while the lock is held.

On the host side, DynamicPortLibrary should look the symbol up optionally when it first loads the library, and install its Report. It must clear the route in its destructor, because the library outlives the binding. That makes the binding non-copyable. The test should check that the new symbol is exported and that messages reach the binding instead of stderr. It should also check that after the binding is gone, messages go back to stderr.